ReadTrackTable can list samples whose offsets point outside the file, and a few bytes of tables can claim billions of samples. Callers then need their own bounds checks. I want it to list only samples whose bytes lie wholly inside the file, with a combined size no larger than the file. Times that would run past the largest tick value should stop there. Separately, the grey-depth rule belongs somewhere both the table reader and the decoder setup can see it.

Right now the header comment on MovieSample says a sample's offset may lie outside the file. ReadTrackTable only promises to return nothing when there is no usable video track or no sample. That pushes range checks onto every consumer. It also lets a tiny stsz/stsc claim huge counts, and the current test only checks that such a list stays small. I'll tighten the contract in the header. Every listed sample has a nonzero size and lies entirely inside the file. The total stays within the file size. Time accumulation stops at the largest tick value instead of wrapping. Samples that are left out still advance the count, so the others keep the times of their own numbers.

I'm also moving kGreyDepthFlag out of the decoder's anonymous namespace into this header. The decoder now passes the depth through unchanged, but the flag is still needed elsewhere. The test helper Movie needs an mdat large enough to hold the chunk offsets the test tables point at. The test that used an offset of exactly 4 GiB should switch to an in-file offset. New cases should assert each sample ends within the file and the summed sizes fit.